Formatted status and message texts must come out complete at any length. A text longer than the fixed working space should be neither cut short nor garbled, and short texts should stay cheap to build. The boundary cases need test coverage so this cannot quietly regress.

The printf-style formatting helper that builds these texts writes into a fixed stack buffer. When the result does not fit, it has to notice from vsnprintf's return value and format again into a buffer of the right size. Getting that second pass wrong is easy: an off-by-one around the terminating NUL, or reusing a va_list that the first pass already consumed. Either one gives a truncated or corrupted text exactly at the size limit. I want the helper in its own header, included as printf_string.h, so the tests can reach it directly rather than only through status lines.

The test wraps bodies of 0, 1, 509, 510, 511, 512 and 4096 characters in "<%s>". Two extra characters put the formatted length right around the edge of what I expect is a 512-byte stack buffer. It expects the output to be exactly the wrapped body, and it also checks that an empty format result gives an empty string. That pins down the fit, just-over and far-over cases, with the length in the failure message.